Reading a large picture file into memory costs more than it should. The buffer grows in steps while the file is read, so for a while the bytes exist twice. Peak memory for large images should stay close to the size of the file itself.

Today ReadRegularFile opens the file and checks with fstat that it is a regular file. It then reads 64 KiB blocks into `bytes`, which grows by repeated appends. Each time the string reallocates, the old and new buffers are alive together. For a picture of hundreds of megabytes, that briefly doubles the footprint. We already know `info.st_size` from the stat, so I can reserve once before the loop.

I cap the reservation at `maxBytes` so that a huge or misreported st_size can't force a giant allocation beyond what we'd accept anyway. I add one byte, probably so that a read that goes one past the limit, or a file that grows slightly, still fits without a reallocation. The loop and its limit checks stay as they are, so a file that changes size while it is read still behaves correctly. A test should read a file larger than one block and check that the contents are identical. It should also check that a file over `maxBytes` is still rejected.